The data config dialog and the main window each set up their term lists (the two columns "术语|汉意", highlight mode, stripes, no double-click details) with their own nearly identical code. They also each carry the same private helper for wiring button clicks to handlers. The two copies can drift apart: they already count the columns in different ways. The term lists should be configured one way everywhere, and button wiring should be written once and shared by every window, so the windows stay consistent and smaller.

Today CDataConfigDlg::SetUpList and CTermixDlg::SetUpResultList both build the "术语|汉意" spec, set highlight mode 2, add the columns, turn on stripes, and disable row details and the double-click handler. They differ only in how they count columns: std::count on '|' in one, CFieldString::CountOf in the other. Both windows also define an identical ConnectButton member that looks up a QAbstractButton by id and connects clicked to a member handler. I'll make one free SetUpTermList(CSortListCtrl&) next to the list control, taking its spec and column count from shared term-column helpers, and call it from both dialogs for m_listTerms, m_listHistory and m_listResult. ConnectButton becomes a template in CDialogBase that casts this to the window type. I prefer a template to a virtual or std::function approach because each window keeps its own member-pointer type. Once the helpers are gone, the <algorithm> include in the config dialog is no longer needed.

The list test fixture should call SetUpTermList instead of repeating the setup, so it checks exactly what the windows get. It should assert there are two columns and check both header titles, "术语" and "汉意". The stripe colour check should no longer use CSortListCtrl::StripeOddColor, since row fill colouring moves into the delegate. It should read the QMenu palette Window colour directly.